The on-screen desktop test checks that the workbook window is whole and painted when it first appears. It does not check what happens if the window manager later moves the window partly off the screen, as it may on a busy machine. We want the test to cover that case: the window must come back whole and painted, so this kind of regression cannot slip through.

Today the test EveryWindowIsWholeOnTheScreenAndPainted waits for the workbook window to show. It then calls expectWholeAndPainted on it and on the result window, and goes on to the sheet tabs. Nothing imitates a window manager moving the window afterwards. A late move by a manager that frames a window placed before it is exactly the case that can leave the book off the screen. I want the test to do that move itself, through a second X connection that configures the window past the toolkit, as another client would. The target is room.topLeft() minus (40, 60). Then I re-check the window with expectWholeAndPainted.

A busy manager may let one request pass, so one move is not enough. I ask again inside waitUntil until a Move event shows the frame outside room. The test should fail clearly if the move never lands ("the window manager did not move it"). This only makes sense when x_->hasWindowManager() is true, so the block goes under that check.